When a named pipe or a device sits where the profile file should be, the app hangs at start because the settings store tries to read it. The store should leave such a file untouched and keep working in memory, without ever writing. It should say once on the log that the file is not a regular file.

Today ProfileStore holds a QSettings built straight from the file name. QSettings opens whatever is there, so a FIFO at the profile path blocks the constructor or the first read, and a Sync would try to write into it. Thumbnail decoding and the batch worker have the same kind of problem with pipes. Those paths use a shared regular-file check, so I'll use its refusing helper, RefuseSpecialFile, in the constructor. That helper presumably logs the "is not a regular file" line, and the test expects it once per name even across two stores, so it probably remembers which names it has already reported; I still need to confirm that.

I can't simply leave the store empty, because callers still expect writes to stick for the session. So settings_ becomes a nullable unique_ptr, with a QVariantMap fallback keyed the same way, and all reads and writes go through Value and SetValue. FileName must keep returning the name, so I store it in file_. Sync returns false for a refused file so callers see that nothing was saved. The test should make a FIFO at the path and finish within a time limit. It should check that defaults come back, that a write reads back, that Sync is false, that the FIFO survives, and that the log line appears once.